The INI file editor loses data in two ways. A value set with blanks at its ends, or one that itself looks quoted, comes back different when the file is read again. A file that a Windows editor saved as UTF-8 with a byte-order mark is read as Windows-1252, which garbles its first section and any umlauts. Saving can also silently write empty lines where a character does not fit the code page. Every value should read back exactly as set, UTF-8 files with a mark should load correctly and be written back in Windows-1252, and a line the code page cannot hold should refuse the save, leaving the file untouched.

Today setValue writes the value raw. Reading unquotes and trims, so " b " and "'x'" do not survive a round trip, and the compare against unquote(value) even treats a changed value as unchanged. load always decodes with fromCp1252, so a UTF-8 file's BOM sticks to the first line. toBytes does value_or(QByteArray()) on toCp1252, on the premise that loaded lines always encode, which stops holding once UTF-8 is read. I add a quoting helper that wraps the value in double quotes only when trimming would change it, or when it starts and ends with the same quote character. Plain values stay raw, and existing files stay byte for byte where nothing changed. The compare in setValue becomes old != value, because old is already the read-back form.

For UTF-8 I detect the BOM, strip it and decode each line with fromUtf8. Escaping the text or writing UTF-8 back is not the way, since the format stays Windows-1252. Encoding moves into encode(), which returns nullopt with the failing line number. save() must use it and fail with that message. toBytes returns empty on failure, and its doc comment has to say so. Tests should pin round trips of blank-edged, quoted, half-quoted and empty values, a BOM file with umlauts and one with LF only, and refused saves for a comment and for a foreign key line.